When the process has run out of file descriptors, building a text decoder for a source encoding fails with "文字コード変換 … を利用できません", as if the encoding were unsupported. The user should get the system's own "too many open files" reason, so the message points at the real shortage and not at a missing converter.

Today the TextDecoder constructor checks errno right after iconv_open fails, and throws SourceFileError only if errno is EMFILE or ENFILE. That check probably never fires: iconv reports a gconv module that will not load as an unsupported conversion, so errno says EINVAL even when the real cause is that no descriptor was free to open the module. The user then sees the "を利用できません" error. Reading errno more carefully cannot help, because iconv has already replaced the reason. What I can do is ask the system directly. I open /dev/null read-only with O_CLOEXEC. If that fails with EMFILE or ENFILE, I throw SourceFileError with that errno. If it succeeds, I close it at once and keep the existing unsupported-encoding error.

I need fcntl.h and unistd.h for open and close. A failed probe with any other errno falls through to the unsupported message. A test should run under a low RLIMIT_NOFILE with every descriptor in use, and expect the system-resource message rather than the converter one.